The namespace test fixture builds inodes by hand instead of looking them up. Opening a repository reads the current commit and the service's tree and fabricates the root inode. Fetching a child rebuilds its type, backing, conflict sides, ignored state, size and permissions from the service's tree. This repeats the engine's lookup logic and can silently drift from it, so tests may pass against inodes the engine would never produce. Repository roots and entries should come from a real lookup, and request logs should still hold only what the operation under test sends.

Today `open_repo` calls `ensure_repo` and then `current_commit_oid`. It reads the tree at that commit through `control().tree` and builds the root with `make_child` under the organisation's address, giving it a `tracked_tree` backing. Only then does it call `ensure_parent_ignores`. `child` goes further. It finds the path in the service's latest tree and picks the inode type from the entry kind. It swaps in `BackingOid::Conflict` sides when the path is conflicted and asks `is_ignored` to choose between the ignored and plain tracked backing. It then patches `attr.size` and `attr.perm` into the itable by hand, and for directories it also reads that directory's ignore files.

All of that mirrors what lookup is supposed to do. The create tests build on these helpers and check exact perms, backings, and the repository root's tree id against the service. Against a hand-built inode they would prove agreement with the fixture, not with the engine. Any later difference, such as how perm is derived from the git mode or how ignored or conflicted entries are backed, would go unnoticed. The fixture's copy would also need updating every time lookup changes.

So the helpers should go through the engine. `open_repo` takes the organisation's inode with `org_inode_ref` and looks the repository name up below it, which opens the repository. I will still call `ensure_parent_ignores` on the root afterwards. Tests then call `control().reset()` and compare `ApplyOps` counts and snapshot messages, so reading the top-level ignore files up front keeps those reads out of what the operation under test sends. That is why I keep that one explicit step rather than leaving ignores to arrive whenever the engine reads them. `child` becomes a plain `lookup(parent, name)`. I expect lookup to handle ignore files for directories it returns, but I should confirm that before dropping the explicit call for subdirectories. If it does not, tests that create below stored directories would see extra requests or wrong ignore decisions. The `Repo` argument of `child` is no longer needed, but I keep it unnamed so no caller has to change.

One alternative is to keep the hand-built path and only fix the places that differ. That leaves the duplication in place, and it hides lookup bugs in exactly the tests that would catch them.

There are edge cases. The old `open_repo` pinned the root to the default bookmark's current commit, while the old `child` read the service's latest working tree. From now on lookup decides which revision both use, and tests that relied on the difference may shift. A failed lookup has to be visible. `open_repo` reports it with `why(root)` and returns a `Repo` with an empty `InodeRef` rather than dereferencing an empty result. `child` reports the name and the error the same way. With the hand-built inodes removed, `ensure_repo`, `current_commit_oid` and `make_child` may no longer be used here, and the file-top comment needs rewriting to say the helpers look entries up.

The existing create, mkdir and rmdir tests are the check. They should pass unchanged with lookup-made inodes. That includes the root's tracked tree id matching the service tree and `ApplyOps` holding exactly one entry after a reset. Stored files under `src` and symlinks should keep their perms. A failing lookup in a fixture should fail loudly at the helper rather than later in the test.